After a search by frequency, indexing the patterns links every pattern to its successors by walking the pattern tree. That is slow for large sets, even though the search already knows which pattern each one grew from. I want the successor links of a searched set to come from what the search recorded, with the tree walk kept for sets that lack that record. The links and start patterns must match exactly what the tree walk gives, because the lattice built on them would otherwise change its results without any visible error.

Right now `indexPatterns` rebuilds the `PatternTree` and looks up each pattern's successors through it. For a set that `searchByFrequency` has just produced, that repeats work. Each accepted pattern was grown from a known parent, and its suffix (the pattern starting one marker later) is already in the list. The other side of the work records each accepted pattern's parent during growth and derives the links from those parents and suffixes. It refuses, and falls back to the tree, when anything does not fit, such as a missing suffix or a parent out of order. Indexing also drops the recorded parents, so a second call to `indexPatterns` on the same set walks the tree.

That fallback gives me a clean oracle for the test in this file. I run the search, read every successor list as pattern indexes (null becomes -1), keep `startPatterns`, then call `indexPatterns` again and require both to be identical. Comparing indexes rather than pointers is fine because the pattern list itself is untouched. A small helper turns `miner.patterns` into the nested index lists.

The cases need to stress the places where suffix reasoning can go wrong. I want plain two-allele data with long patterns (max length 30) so suffix chains get deep. I want missing alleles, and four alleles so allele tables are wider. I want a source built from sampled haplotypes instead of the genotypes, and a negative threshold so every pattern is kept. The uneven window matters most: odd start markers get a max length of 1, so suffixes of longer runs are absent from the set. The suffix derivation must then either bail out or still agree with the tree, and never produce different links. I also assert more than 40 patterns so no case passes on a trivially small set.

Each case runs under `SCOPED_TRACE` with its name, so a mismatch points at the data shape that broke. The `MinerFixture` and `randomGenotypeData` helpers are already used in this file. The uneven window is set through `minLength` and `maxLength` per marker before the search, with the search itself still called from length 1.